The member editor test and at least one other desk test each carry their own copy of the code that registers the contacts component in the settings store. The copies must be kept in step by hand. One shared helper is wanted, so the registry layout is defined in a single place.

Right now the member editor test has a file-local registerContactsComponent, and the other desk test has an identical one. Each writes appid 12, appname "contacts app", version "1.0" and a dllpath under the "SOFTWARE\\talvane\\componets\\appobjects\\contacts" key. Each hard-codes ORLIX_TEST_CONTACTS_MODULE as the dllpath. Any change to the key, its values or the odd "componets" spelling has to be made in both copies. My plan is to move the logic into the shared test header next to guidOf and LibraryFixture, as an inline function. That header then needs the settings_store include.

The shared helper takes the module path as a parameter rather than reading the macro itself. The header probably should not depend on a build define that only some test targets set. Both initTestCase slots then pass ORLIX_TEST_CONTACTS_MODULE in. The return value keeps its short-circuit form, so a missing key or any failed write still fails the QVERIFY. The tests should behave exactly as before. The existing suites are the check: the library must still load the contacts module when the fixture opens it.